The map component refuses to load when the Contact field is empty or looks made-up. It shows a warning and fetches nothing, which is more than the tile service's usage policy asks for. A 403 on any in-world tile also stops every later tile from being requested, and a 429 makes the same tile be requested again.

Instead, the contact should be optional: recommended, and sent in the default User-Agent as given (trimmed, possibly empty). A typed User-Agent is still sent as typed. Every tile should be requested exactly once. A refused or rate-limited tile leaves its cell empty and the remaining tiles still load, with a 429's delay honoured before the next request.

Today `ComponentOpenStreetMap::run()` calls `mapContactProblem(options.contact())` whenever the User-Agent field is blank. That function accepts only an e-mail address or an http(s) page whose host contains a dot and is not a reserved example or test domain. Anything else, including an empty field, produces a warning box that starts "La carte ne peut pas être chargée : le serveur de tuiles OpenStreetMap demande…" and ends with "Détail : …", and the run returns false. The same gate handles `tileUrlTemplateProblem`, so the two checks share one branch and one message builder.

I want to remove the contact gate entirely, not soften it into a warning or loosen the regex. The goal is that the contact never blocks anything, and a nag box with no consequence would only add noise. The tile server check stays on its own with its plain "La carte ne peut pas être chargée : %1." text. I compute the User-Agent once. A blank field gives `tileUserAgent(options.contact())`, which simplifies the contact, so an empty or all-space contact yields "KalvioOSM/1.0 (contact: )". Otherwise the typed agent is used. The test expects " Enquete/2.0 (…) " to arrive trimmed and an all-space User-Agent to count as blank, so `options.userAgent()` probably trims already; I should confirm that. With the gate gone, `mapContactProblem` has no callers, so its declaration, its body and the `QRegularExpression` include can go.

The second problem is in the fetcher. On a 403 for a tile where `insideWorld(x, y)` holds, it sets `blocked_`, and every later tile not fresh in the cache then goes without being asked. It also passes 1 as the retry count to `sendAtPace`, so after a 429 the pacer waits and asks the same tile again. I want each tile asked once. I drop the 403 branch and `blocked_`, and pass 0 retries. The pacer still holds the next request for as long as Retry-After says, so the server's limit is still respected, just on the next tile instead of a repeat. A stale cached tile still stands in when the fetch fails, because that fallback is untouched. I need to check whether `insideWorld` is still used anywhere once the 403 branch is gone.

The surrounding wording has to follow. The dialog's contact placeholder and tooltip should say the contact is recommended rather than required ("recommandé", "recommande"). The header comment for `tileUserAgent` should note that the contact may be empty. The mosaic and fetch comments should stop describing blocking and re-asking. Other tests that fill in `contactEdit` only to get past the gate can drop that line.

The tests need to pin the new behaviour down. The old contact test becomes a User-Agent test whose data rows give the exact header sent. It covers no contact, spaces in both fields, a made-up example.org address that now simply goes out, a trimmed mail address, and an own User-Agent with no contact. Every row must run, produce no message and make exactly one request. The tile server test no longer sets a contact and still expects the run to fail on the ftp template.

For the 429 case I widen the block to two tiles. The limited tile's cell must be transparent, the next tile green, and the request paths must show the limited tile once and then the next one. The pauses must come in order: the normal tile pause after the refused tile, then the Retry-After wait between 4000 and 5000 ms, then the normal pause after the next tile. The all-403 test must show both tiles requested, with no message and only the attribution label.